With a floating button over the captured area, scrolling captures of text can come out wrong when the window is busy and moves notches late with pauses between them. The rest of a late step can carry the next step past the rows the button leaves visible. Captures should stay whole and correct in this case too, with no block missing.

Today the capture loop only counts rows "owed" by a step seen short when the content repeats (at.period or alignment.period above zero) or when m_animates is set. Only when m_animates is set does it shrink at.notches so that the next step plus the owed rest still overlaps the frame above what stays put, that is, within stepShare of movingBottom minus fixedTop. A busy window that is neither repeating nor animated can still deliver a step's remainder late, and nothing holds the next step back. Under a floating button, whose steps already fill the rows above it, the two together then overshoot the overlap and rows go missing. I mean to compute owed whenever the offset falls short of what was asked, beyond the tolerance. I also mean to apply the overlap bound without the m_animates gate, keeping the period bound for repeating rows.

The test adds scenarios with Overlay::floatingButton, late notches from 200, and a 60ms stall every 2 or 3 steps, with retakes left unset. Probably the other scenarios should still pass now that the bound applies more often.